The live beacon stream stalls whenever the read routes are busy. Its poller takes a connection from the same shared reader pool that long CSV or sample downloads use. Once those downloads hold every reader, new beacons stop reaching connected clients until a download finishes. The stream should keep publishing new beacons on time no matter how many slow readers are active. It should still recover on its own when the archive is missing or its server goes down. Replays for clients that reconnect with an id can keep using the shared readers.

Right now BeaconStream::Poll borrows a lease from readers_ on every pass and runs ForEachBeaconAfter on it. It drops the lease on a connection error and otherwise hands it back. That puts the poller in the same queue as every download. The pool is also about to gain a most of kMostReaders and a wait of kReaderWait, after which a borrow is refused with a Locked error. A poller starved by downloads would then sit behind long requests and sometimes fail outright. Its catch would clear the events and wait a poll interval, so clients hear nothing.

I will give the poller a connection of its own, held in a member own_ and opened lazily with Archive::Open on a stored ArchiveLocation in read mode. The constructor therefore takes the location as well as the pool, since replays still borrow from readers_. ReadApi has to pass the location through. I could have reserved a place in the pool, but that would mean teaching ReaderPool about priorities. A plain separate connection is simpler, and one extra client is small against the pool's most. own_ is touched only by the poll thread, outside the mutex, so it needs no locking. On an ArchiveError of kind Connection I reset own_ so the next pass reopens. Other errors, such as a missing archive, keep the connection and just retry. If the open itself throws, own_ stays null and the next poll tries again. While here, Publish can take the events by const reference, since it only reads them.

A test should show that beacons keep flowing while every pooled reader is lent out. It should also show that after a connection failure the stream recovers on a fresh connection. The pool's own cap and its taking back of dropped connections get a separate test.